The sample recording sink only writes its file every flushEvery events and when the operator is deleted. With flushEvery above 1, the last few events before a quiet spell sit unwritten until more events arrive or the slice is torn down, so a reader of the file sees stale counts. A timed flush is needed so a quiet tail still reaches the file, while deletion never writes anything twice.

Right now RecordingSink::process appends a pending line under the lock, bumps unflushed, and calls flushLocked once it reaches flushEvery. Deletion does a final flush. Nothing runs in between, so a tail smaller than flushEvery stays in memory for as long as the input is quiet. The operator framework already has a generate callback driven by the slice's "timerInterval" setting, so I'll override generate rather than add a time check inside process. A check there would still need an event to arrive, which is exactly what is missing. generate takes the same lock, flushes only if unflushed is above zero, and always returns true so the timer keeps running. Because the sink has no state (bucket -1), generate can run alongside process, so the lock matters. The header comment needs to describe the extra flush point and the concurrency.

The test should pin down three things. A generate call writes the pending "7 3" line before deletion. A second generate with nothing pending returns true and adds nothing. Deletion afterwards writes only the newer "8 2" line once. No outputs should be emitted.